The per-row tabulations (capacity by penetration, self-weight windows, the revised-lambda and user-specified capacity passes) search for each row's segment again from the surface. With many rows and segments this makes a full pass cost rows × segments. One pass should cost about one walk down the segments, and the results must not change at all.

Today LocateSegment starts at segment 0 on every call. It adds up SegmentLength until depth minus the running bottom is no longer above the tolerance, or until it reaches the last segment. PointValueAtDepth calls it again. The revised-lambda pass also re-sums stress_length and strength_length over every segment above j for each row. In every one of these callers the depths only get deeper from row to row, so the segments passed over for one row are also above the next row. I want a walker object that keeps its segment and running bottom between calls. It restarts from the surface whenever a depth is shallower than the previous one, and the !(depth >= previous_) test also sends NaN to a restart. LocateSegment then becomes a walker that is used once.

I am deliberately not using a binary search over prefix sums. The walker adds the bottom in exactly the same order, so every rounded comparison comes out the same. Exact equality is the whole requirement. For the same reason, the per-segment sums above each segment are built once in surface-first order, which keeps the additions in their old order. I also add a PointValueAt that takes a position already found, so callers do not locate twice. The window edges and the above-end-section depth each get a walker of their own, because mixing their depths in one walker would make it restart all the time. A test should check that the walker and a fresh LocateSegment agree at segment boundaries, within the tolerance, below the last segment, and when a shallower depth is asked for.